The study commands (new, open, save, save as, results, report, validation and printing) are tied to the concrete main window. They also reach into the entry form's widgets for the units, method and other heading fields. Whether a study has a file is decided by comparing the window caption with "Nuevo", and a plain Save writes to whatever name the commands last remembered. I want the commands to work against the study host and the client area alone, and each study to know its own file, caption, read-only and modified state. This makes saving reliable and the commands testable without the full main window.

Today StudyCommands holds a MainWindow reference and calls into it for almost everything. It uses studyWindow, checkStudyComplete, setModified, adoptDataEntryWindow, setClientSize, placeNewChildWindow, mdiArea and decimalSeparator. For results and the report it wraps the entry form in a WidgetStudyView, and it reads unitsEdit, methodEdit, analystEdit and the other edits directly. Saving keeps the file's state in odd places. mayWriteStudy checks the form is not read-only and the counts are complete. save treats a caption equal to kNewDocument as "no file yet". Otherwise writeStudy goes to currentFileName_, which is the last name opened or saved and not necessarily the active study's file. saveAs then pushes the chosen path back into the form's caption by hand.

The cause is that no single object owns a study's file. So I give the entry form a StudyDocument that holds the path, whether the study was opened, read-only and modified. The document also owns the save, save-as and write logic, including the "Guardar como" dialog, the ".w8b" suffix rule and the busy cursor. BusyCursor and studyFileDialog move out of this file's anonymous namespace so the document can use them. The caption becomes a signal, captionChanged, and the form's title follows it rather than being set from outside. I could keep StudyCommands on MainWindow and only move the file logic. But the entry form already takes a StudyHost, and MainWindow already serves as one. So I narrow the commands to a StudyHost plus a small StudyFrame: the parent window, the QMdiArea and a function that adds a child window. Sizing and placement become free functions over the area.

Save now asks the document. A new document checks mayWrite first and only then proposes "Nuevo" through saveAs, so a refused save does not overwrite the remembered name. A document that already has a file writes to its own path with no dialog. saveAs passes currentFileName_ as the proposed name. To keep that name right, showStudyWindow connects the document's captionChanged to currentFileName_. openStudy still sets currentFileName_ explicitly: showOpenedStudy, which now takes the path and probably hands it to the document, runs before that connection exists. Its captionChanged would otherwise be missed. newStudy no longer clears a modified flag on the main window, since a fresh document presumably starts unmodified; that is worth checking.

The analysis commands take host_.currentStudy() as a StudyView and read fields by StudyField. The units come from QuantityUnits, and the validation heading from MethodName, AnalystName, AnalysisDate, QuantityUnits, PropertyName and DocumentName. No widget names leak in any more. The validation window listened to the form's windowTitleChanged and closed on the form's destruction. It now listens to the document's captionChanged and closes, queued, when the document is destroyed. The document is parented to the form, so that still happens when the study window goes.

Elsewhere, MainWindow has to build the frame and pass itself as host. It also needs studyDocument and currentStudy on the host. The entry form must create its document and apply read-only from the document's signal. Print dialogs and makeValidationWindow get the host and the frame's window instead of the main window twice. I should look at how MainWindow tracks closed children now that adoptDataEntryWindow is gone from this path.

A test with a fake StudyHost and a bare QMdiArea should pin down several things. Save on a new study opens the dialog proposing "Nuevo". Save on a study that has a file writes there without asking. A read-only or incomplete study is never written and keeps the proposed name. Save As after opening proposes the opened path. The validation window's document name follows a save-as and the window closes once the study window is gone.